When a JV-Link information download finishes, the program cannot say how many races it brought in. The wanted outcome is a status line after each command that gives the race count, with each race counted once. JvINFO's read loop should report the distinct races it stored so the command can show that count.

Right now JvINFO::ReadLoop keeps only the "RA" records. For each one it appends RecordText(buffer) plus "\r\n" to a list and skips every other record type. The DownloadResult it returns carries a status and an error text, but nothing says which races were stored. The report on the command side is meant to count races once each, across several downloads, so it needs a set of keys it can merge. A single running total would count a race twice whenever two downloads cover it.

I plan to build a std::set of race keys in the loop and move it into result.races just before the return. That way the set still comes back when an exception turns the result into a FileError, and the report can count what arrived before the failure. The key comes from StoreFileName(record): it is the 12 characters after the two-letter prefix, and it is skipped when the name is empty. DownloadResult needs the new member, which still needs a look. A test should check that repeated RA records for one race give a single key and that records which are not RA add nothing.